The shared application state mixes naming styles. Some members are capitalized (Roster, LastExportFolder, InitialGradeFilter, LoginTick), while newer code elsewhere uses lower camel case. Callers read and write these members constantly, so the inconsistency makes the code harder to read and grep. The roster, last export folder, initial grade filter and login tick members should follow the lower camel case convention, with behaviour unchanged.

The export dialog touches the state in three places. fillStudentList walks m_state.Roster, startFolder prefers m_state.LastExportFolder when it is non-empty and still a directory, and exportChosen records the chosen file's folder back into LastExportFolder. The name screen, the worksheet and graph panes, the results manager and the level-menu test all use Roster, and some also use InitialGradeFilter and LoginTick. I am renaming these members to roster, lastExportFolder, initialGradeFilter and loginTick, and at the same time moving the ResultsGraph and ResultLists helpers such as chooserLine, rankingRoster and setLevelValues to lower camel case. Other members like LoginTime, StudentNumber, DataFolder and LevelCount keep their capitals for now, and so does GradeFilterMatch. I am deliberately doing this in slices rather than all at once, to keep each step reviewable.

This is a plain rename, so every reader and writer has to move together. I still need to check the state struct's declaration and any other users across the project. A miss fails to compile rather than misbehaving quietly. No behaviour should change. The existing tests, including the level-menu fixture that reads roster and sets loginTick, should pass unchanged apart from the renamed fields. In the export dialog, the fallback to the documents folder when lastExportFolder is empty or missing must stay as it is.